When a memory write over the HID adapter fails part way, the target may already hold some of the new bytes. The HID read cache should not keep serving the old contents for that range. Today it probably forgets written bytes only when the write succeeds, so a later read can return stale data. Wanted: a failed write forgets its whole range, so the next read fetches it from the target again. Cached bytes outside that range should still be served from the cache.

The HID cache already serves repeated reads and forgets bytes that a write touches. That behaviour is pinned by the existing test about repeats and written bytes. The forgetting probably happens only on the success path of the write in UifMemory. When the target refuses part way, the function returns -1 with Api.LastErrorNumber set, and the cached copy of the range stays behind. But some bytes may already have landed on the target, and I have no reliable way to tell how many. So the safe rule is to drop the whole requested range before the outcome is known, or on every exit. Dropping only up to the failing address is not enough, because I can't trust it as the point where changes stop. Flushing the entire cache would also be correct, but it throws away valid data for unrelated addresses.

The test reads 16 bytes at 0x1000 to fill the cache. It then arms the simulated target to fail a write at 0x1010, writes four bytes there, and expects -1 with a nonzero error number. Next it pokes 0x02 into 0x1011 directly, as if that byte had changed despite the failure. A read from 0x1008 must then issue a single read request, and that request's first parameter must be 0x1010, not 0x1008. The result must show 0x02 at offset 9, and offset 7 must still come out as the cached 0xFF. That pins down both halves: the write's range is forgotten, and the bytes before it are kept.